When a large preset folder is read partly at once and partly on the reader thread, a refresh during that read must not prune favourites whose presets have not yet turned up. That would lose user favourites just because a folder is big. The test for this case does not yet cover it.

The test ALargeFolderIsReadElsewhereAndFillsIn already writes a favourites file naming a missing preset, "user:Gone.tarvelpreset". It then sets ScopedReadLimits (10, 4) and makes and drops processors while the scan runs. It does not cover the middle state. In that state a few files are read straight away and the rest wait on the reader thread, so the lists are non-empty but incomplete. A prune keyed on "lists are empty" would miss this, and it would wrongly drop favourites that simply have not loaded yet.

I'll add a scoped block using ScopedReadLimits (1000, 4). I read the second argument as the number of files read at once. The block asserts isReading(), expects exactly 4 names, calls refresh(), and checks that the favourites file still contains "Gone". Afterwards I delete the index file via PresetLibrary::indexFileIn so the existing part of the test starts without a cached index. The library code probably needs its prune guarded on reading being complete, not on emptiness, and that still needs checking.